Several declarations and call sites have drifted from the project's formatting style. There are over-long lines, and some wraps break at awkward points. Bring these in line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs without unrelated whitespace noise.

In this header, the `NtfsRecordReader` alias sits on one line that runs past the column limit. The `CollectDataStream` declaration also wraps before `ByteSpan record` when that parameter would fit on the first line. The companion source files have the same drift. The `CollectDataStream` definition breaks at the same spot. An `if` condition calling `ReadNonResidentValue` is too long. In other files, one ternary is wrapped by hand, one `find_if` runs past the column limit, and the `ExfatChainOfSize` parameters are aligned one column short. Each of these only needs reflowing to the formatter's layout.

I'm keeping this purely mechanical. There are no renames, no signature changes and no behaviour changes. The header declaration must still match its definition, so both get the same line breaks. Reformatting by hand in a different style would only start the drift again, so I'm running the formatter instead. No new test is needed beyond the existing suite still passing and the format check coming back clean.